A file system request that gets interrupted today cannot stop. Its thread keeps waiting on network reads and writes, retrying a poll after every signal, and keeps waiting on directory listings or fetches that other requests started. An interrupted request should give up promptly with EINTR, and the connection it left mid-exchange should never be reused.

The socket layer's blocking waits treat BR_EINTR as "try again". The HTTP connection's read, send and writev loops continue on an interrupted poll, so a signal never ends the wait. The socket layer has no idea which request a thread is serving, so whether to give up has to be the caller's decision. I'll let each thread register a check function plus an argument in thread-local storage and declare it next to brsocket_poll. Without a check, nothing changes: an interrupted wait goes on. The HTTP loops ask the check only after an interrupted poll. When they give up, they mark the connection interrupted so it gets closed rather than reused. A new connect clears that mark.

Condition-variable waits, such as lookupDir waiting on a listing that is loading or locate waiting on read-ahead, don't wake for signals. So they wait in 100 ms slices and ask the check between slices. BR_EINTR has to map to EINTR. ensureOpen must not cache it as the open error, so the next caller can retry straight away. fallocate has to loop on EINTR so a signal doesn't leave a piece without its space. The test should pin down four things. A given-up RPC returns -21 and is not a fault. The pool's idle connection still gets used. The interrupted connection is closed. Reconnecting clears the flag.